The audio callback recomputes decibel-to-linear conversions for input gain, output gain, saturation drive and ducker threshold every sub-block, even when the parameter has not moved. The ducker also redoes its recovery factors each block. At small block sizes this shows in the CPU cost, so unchanged values should not be reconverted.

Today processSubBlock calls juce::Decibels::decibelsToGain on params.inputGain and params.outputGain on every sub-block. The warmth stage's setDrive and the ducker's setParameters do the same for drive and threshold. These are pow/exp calls whose input is almost always the value from the last call. The ducker also rebuilds its follower factors from recoveryMs every time, which means several expf calls per block. I want one small cached converter, DecibelGain, that remembers the last dB value and its gain. The processor gets an inputGain and an outputGain member, the others get driveGain and thresholdGain, and each call site uses it in place of decibelsToGain.

For the ducker I store factorsRecoveryMs and return early when recoveryMs is equal to it. It starts as NaN and is set back to NaN on prepare, so the first comparison always fails and a changed sample rate forces the factors to be recomputed. Tests should check two things. Repeated and changed dB values must give the same gain as decibelsToGain. Changing the rate must refresh the ducker factors.